Some compilers reject the wheel-file tests and the draw-find fuzzer because lambdas capture structured bindings implicitly, which is allowed only from C++20's later fix. Every target should build on each toolchain the project supports, including ones where that capture is still an error, with the same checks and messages.

In the wheel-file tests, loops over `faults` and `cases` unpack each pair with structured bindings (`bad`, `why` and `path`, `why`). Then `[&]` lambdas passed to `In` use `bad` or `path` inside them. A compiler that follows the pre-fix rule does not treat a structured binding as a variable a lambda may capture, so these lines fail to compile. The fuzzer has the same problem: its `any_of` predicate captures `n` from a binding. For the tests I prefer init-captures, `[&text = bad]` and `[&file = path]`. They bind a real reference named inside the capture list and need no extra local. Rewriting the loops to use `.first`/`.second` would also work but would make them harder to read.

Behaviour must stay the same. `why` and `path` are still used outside the lambdas, in `EXPECT_EQ` and in the `arg` call, and that is fine as it is. The same assertions and fault texts remain in place, so no new test is needed. What matters is that the tests build and still pass.